The overview cache keeps each file's folder, name, reason text and date as tab-separated fields, one line per file. Today a text that contains a tab or a line end does not fit in a field, so such files are probably never cached and their figures are read fresh every time. Any folder name, file name or text should be cached and read back exactly, including the protocol folder's path. A cache that holds a malformed or unknown escape must still be rejected as a whole.

Right now the helper `feldtauglich` only tests whether a text is free of tabs and line ends. On reading, `zeile_lesen` copies fields 0, 1, 8 and 9 into `e.ordner`, `e.datei`, `l.grund` and `w.datum` as they are. `eintraege_laden` compares the first line with `wurzel` byte for byte. A name with a tab would split its line into the wrong number of fields, and a line end would break the line in two. So such texts are presumably kept out of the cache, and I still need to check how the writer uses `feldtauglich` today.

I want an escape scheme, not a filter: on writing, a tab becomes \t, a line end \n and a backslash \\, so the tab and line-end splitting in the reader stays as it is. Decoding then has to be strict. An unknown escape such as \x, or a lone backslash at the end of a field, makes the line fail, and since a bad line already rejects the whole cache, that behaviour carries over. The backslash must be escaped too, or a name that really contains "\t" could not be told apart from an escaped tab. The protocol folder's path gets the same treatment: the reader compares the first line with the escaped `wurzel`, because the path may contain these characters as well. I also update the class comment that describes the file layout.

The tests should pin down three things. A field holding a\tb\nc\\d parses. An unknown escape is rejected. A backslash at a field's end is rejected. Beyond that, a full round trip through `inhalt_von` and `laden` should work, with a student folder named with a tab, a line end and a trailing backslash, and a root path "/w\t\n\\". `finden` must then find that entry with its original name.